Mail with anything beyond plain ASCII arrives broken. Names, subjects, attachment file names and body text in German, Greek, Chinese, Arabic, emoji and other scripts go out as raw 8-bit bytes with no charset label. Very long subjects or lines can pass SMTP's 998-byte line limit. Message-IDs use a bare machine name that spam filters mark down. The goal is that whatever the user types in any script reaches a standard MIME parser unchanged, byte for byte, with no parser defects and no line on the wire longer than SMTP allows.

Today ComposeHeaders builds each header by joining a name such as "Subject: " with SanitizeHeaderValue of the value. A display name like "Jürgen Müller" or a Chinese subject therefore goes out as raw UTF-8 inside the header. Address domains go out exactly as typed. The body is the text plus the signature, added line by line. In a multipart message it is labelled "text/plain" with "8bit" and no charset, and a message without attachments gets no MIME label at all. Attachment parts write the file name as a quoted string in both "name" and a "fileName" parameter. Extra headers the user types are copied in raw. A receiver that follows RFC 5322 and 2045 has to guess at all of this, and a very long line is not limited in any way.

The fix has two sides: headers and body. For headers, I use the encoders from the mail header and parameter modules rather than extending SanitizeHeaderValue. Encoded words and folding have rules that are specific to each kind of field. Unstructured fields such as Subject, Organization, X-Mailer and In-Reply-To go through UnstructuredHeader. From, To, CC and Reply-To go through AddressListHeader, so only the display names are encoded and the addr-specs stay intact. Each address is passed through AddressToAscii so the domain becomes an A-label. If a domain does not convert, it stays as typed, because the envelope check refuses it before anything is sent. The encoders may return several folded lines, so the two small lambdas become `text` and `addresses`, with a shared `ifSet` helper, and the lines are appended with AddLines. Attachment part headers come from AttachmentPartHeaders, so RFC 2231 parameters carry long and non-ASCII file names.

For the body, I merge the signature into the text first, separated by one empty line, so that a single encoding decision covers everything the reader sees. ChooseTextEncoding looks at those lines and at whether EHLO advertised 8BITMIME. EncodeText then produces the lines that actually go on the wire. When the text cannot be sent as is, it gets "Content-Type: text/plain; charset=UTF-8" and a matching transfer encoding. These labels go in the first part of a multipart message, or with MIME-Version in the top-level headers when there are no attachments. If the choice is 8-bit, TComposedMessage must record EightBitBody so MAIL FROM can add BODY=8BITMIME, and that flag has to be carried over into the result. The boundary collision check now has to scan the encoded lines, since those are what the parser reads.

Extra headers need care. An ASCII line is kept verbatim, exactly as before. A non-ASCII line is split at the first colon. If the part before the colon is a valid field name (printable ASCII with no colon), the value is encoded under that name after its leading whitespace is trimmed. Otherwise the whole line becomes an encoded Comments header, so it is neither dropped nor sent as raw 8-bit text.

MessageIdLine takes the sender and tries the sender's domain first, converted with DomainToAscii. If that domain is not a plain host name or contains no dot, it falls back to LocalHostName, and then to the socket's address literal as before. A dotted domain makes the identifier globally unique, where a name like "vm" does not.

The test should send through a real server one message per script: Latin with umlauts, Greek, Cyrillic with a long repeated subject, a very long Chinese paragraph, a Japanese file name far beyond 255 bytes, Arabic, emoji, combining marks, and an ASCII case with a 300-character subject and a 5000-byte line. For each message it should check that Python's email package reports no defects and that Subject, From, the body text and the attachment name and data decode exactly as typed. It should also check that no raw line exceeds 999 bytes including the CR.